The test sources do not follow the project's formatting rules. Include blocks have the test-support headers mixed in among the console headers instead of being sorted, and some statements run past the column limit. The tests should be brought in line with the formatter so style checks pass and future changes make clean diffs.

In the run-state test, the two includes from tests/console/comm, fake_drive.h and host_link.h, sit right after drive_codes.h. The console/comm and console/run headers follow them, so the block is not in alphabetical path order. The cases array in RunState.WritesRegister316ToDriveAddress is also written on one line that is longer than the column limit. Nothing here is a behaviour problem. The file simply has not been run through the formatter, and the other test files have the same drift.

I'll apply the formatter's output rather than hand-pick a different grouping. That way the test-support includes sort after the console ones by path, and the cases initializer breaks after the opening brace with a continuation indent. The three cases and their values (Run 1, Pause 2, Stop 0) stay the same, so what the test checks does not change. There is nothing new to test. The existing tests only need to still build and pass after the reformat.